Every IF or loop condition pays for a real call just to check whether the result is a string and take its truth, and again to learn that single-step tracing is off. These checks run on every condition in hot loops. The common path should be cheap, with unchanged behaviour, messages and trace output.

Today TruthOfResult and TraceCondition are out-of-line functions in this file. TruthOfResult reads ctx.state.resultValue, sets msg::WrongType and returns false for a string, and otherwise sets truth from number() != 0. TraceCondition returns at once unless ctx.singleStep(), and otherwise prints " (true)" or " (false)" and then CRLF. The usual case, a number with no single step, does almost nothing, yet every caller still pays for a call. EvaluateCondition and probably the loop statements call these on every pass.

I will move the cheap test into inline definitions in the header. The rare parts, setting the message and printing the trace, stay out of line in this file as RefuseStringCondition and PrintConditionTrace. That keeps msg and print code out of every caller. Making the whole bodies inline would also work, but it would pull the message and printing into each call site. The names and signatures stay the same, so callers need no edits. Tests should check that a string condition still gives WrongType and fails, that zero is false and nonzero is true, and that the trace prints only in single step.